Escaping of text for web output is written more than once. The pager builds its page links with its own private helpers: one for a double-quoted HTML attribute and one for a single-quoted JavaScript string in Shift-JIS. Other web code carries its own HTML escaper with the same character mapping. Each copy can drift from the others, and every fix has to be made in several places. I want the pager and the rest of the web layer to use one shared set of escapers, and the links the pager produces should stay exactly as they are now.

Today `Pager::escapeAttribute` turns & < > " ' into character references and copies every other byte. `Pager::escapeScriptString` walks the text byte by byte. It copies a Shift-JIS lead/trail pair unchanged, even when the trail byte is 0x5C. It puts a backslash before each backslash and single quote, and it writes control bytes and DEL as \xHH through `snprintf`. Another web file has a local `escapeHtml` with the same five-character mapping. Since the attribute mapping and the element-content mapping are identical, one HTML escaper can serve both uses. There is no need for a separate attribute variant.

I want to move the escapers into one shared web header. `Pager` and the other file will then include it and drop their local copies. In `createLinks` the base address goes through `escapeHtml`. In `createScriptLinks` the group id goes through `escapeScriptString` first and then `escapeHtml`, in that order. The script escape adds a backslash before a quote, and the HTML escape then turns that quote into &#39; so the attribute stays intact. The two static declarations come out of the pager header. The header comment that explains the escaping should point to the shared header instead. `<cstdio>` is no longer needed in the pager source.

The string utilities also hold a Shift-JIS-aware JSON escaper with an option to escape HTML specials. Whether that belongs beside the other escapers, and who still calls it, needs a look before I touch it. If its HTML-specials option goes, the single-byte JSON helper becomes simpler, and any caller of that option has to be checked.

Tests should show that the pager output stays the same. A base URL containing & should come out as &amp;. A group id containing a single quote should come out as a backslash followed by &#39;. A group id with a double-byte character whose trail byte is 0x5C should keep both bytes with no added backslash. A control byte should come out as \x followed by upper-case hex. A separate test of the shared HTML escaper should cover all five characters and show that other Shift-JIS bytes pass through unchanged.